The window tests each set up their own X server, client connection and launched program, and each tears them down the same way. The packaged-game test is a copy of that pattern. It has its own TearDown, its own members for the server, display and program, and its own row_text helper, and it spells out the wait for the introduction screen by hand. The same lines appear in several test files, so the copies can drift apart. The wanted outcome is a single shared fixture for running a program in a window that the packaged-game test uses, with its skip and its checks unchanged.

Right now PackagedGame derives from ::testing::Test and holds an XServer, a Display pointer and a TestProgram. Its TearDown stops the program, closes the display and stops the server. The introduction test starts the server, opens a client, launches the installed binary under ES_PACKAGE_ROOT and looks for the "Untitled" window. It then waits on screen_wait until row 3, with trailing blanks trimmed by a local row_text, equals the first line of IntroductionText. The game-in-window tests, the runtime-window tests and the wine tests carry near-identical copies of the same setup, teardown, react_ms and settle_ms constants, and wait_screen helpers.

I'm pulling that into a ProgramInWindow base in tests/window/support/program_in_window.h. It owns server, display, program and window, and its TearDown does the cleanup. It gets start_server, start_program, find_window, focus_window, wait_screen and await_introduction. PackagedGame then keeps only its SetUp, which skips when ES_PACKAGE_BUILT is false. Because it no longer overrides TearDown, the base one runs. I'd rather have a fixture base than free functions. The state and the teardown belong together, and GameInWindow already extends TearDown by calling ProgramInWindow::TearDown() after its own work. The helpers use ASSERT inside void methods, so each call site has to check HasFatalFailure() before going on. Without that check, a missing server would lead to a launch against nothing.

The skipped case still needs care: the base TearDown must cope with a server, display and program that were never started. The old code guarded the display close, and the new teardown has to do the same, so that needs a look when I write it. The wine suite shares one server across tests and so must not stop it per test. That is why it keeps suite_server and suite_display as static members. The existing tests pin the behaviour well enough. The packaged binary must still show the introduction within start_ms, the dependency test stays as it is, and the game and runtime window tests should pass unchanged on top of the shared base.